The player window still uses the bare queue playlist instead of the full playlist window. Dropped files should fill a visible list in name order, the first one should play, and Enter on a row should play that row. Ctrl+0…5 pressed in the player should reach the playlist, and on exit the list should be saved and hidden.

Today PlayerWindow owns a QueuePlaylist through a unique_ptr and builds it from the engine, prompter and settings. It hands that queue to controller_->attachPlaylist. The queue has no window, so the list is not shown and there is no window that can take the Ctrl+digit keys handed on through passKeyToPlaylist. I want PlaylistWindow here instead. It is a QWidget parented to the player, so I keep a raw pointer, playlist_, and let Qt's ownership delete it rather than wrapping it in a unique_ptr. Ownership is left to Qt's parent, and it starts as nullptr. I build its PlaylistHost from callbacks into the controller, engine and osd, then attach playlist_->port() to the controller. I set passKeyToPlaylist so keys 0 through 5 are forwarded to transparencyKey.

onExited must check that playlist_ is set, then call saveNow and hide. I also add a playlistWindow() accessor so tests can reach the list. In the PlaylistWindow files, MenuItem becomes PlaylistMenuItem, probably to avoid a name clash with the player's own MenuItem. The test should drop two files in reverse name order and check three things: the list reaches two rows, the first file by name plays, and Enter on row 1 switches playback to the second file.